Opening the options dialog on a settings file whose proxy sections are incomplete breaks on OK. Examples are an Http part without a Current attribute, no Ftp part, or news servers without MaxId. Saving should instead write those sections out whole, with the missing attributes filled in.

Today `TOptionsEntryList::Write` spells out "find the prop, set its Value, otherwise Add it" inline, and the same pattern is copied elsewhere: `KeepCheckedMail` carries over Last this way, and the MaxId bookkeeping in `ApplyLists` and `BuildConnections` uses `SetInt64`/`AddInt64`. `ApplyLists`, though, writes Current through `Find("Current")->Value` with no fallback, so a missing attribute dereferences null. I will lift the pattern into one free `SetAttribute(props, name, value)` and declare it in the list header beside `TEntryField`. Then every caller, Current included, gets the add-when-absent behaviour, and the copies cannot drift. It takes a string, so MaxId goes through `std::to_string`. I should check that this yields the same text that `SetInt64` did, so `ReadInt64` still reads it back.

`ApplyLists` still does `Find("Ftp")->Props()`, so I need to confirm that an absent Ftp part is created before that line. The tests should cover a few things. One opens with a bare Http proxy and an empty NntpHosts, adds a news server, and presses OK. It then expects Ftp to exist, Http to carry Current while keeping its one proxy, and MaxId and the new Id to equal 1. Another checks that a Last and Done written by the mail thread while the dialog is open survive OK.